The About window's title still shows a hard-coded "Version 1.2". It goes stale whenever the program's version changes. The title should always show the version of the build the user is running, so that bug reports and support questions refer to the right release.

Right now `AboutTitle` is an `inline constexpr const char*` holding the fixed literal "Rudazodor Version 1.2". The version number is a second, hand-kept copy of something the project already tracks centrally, and that is why it drifts. I want the title to take its version from `Version.h` through `SNIPCARD_SHORT_VERSION`. Building a `QString` at runtime would also work. Keeping `AboutTitle` constexpr and joining the prefix with the macro by adjacent string-literal concatenation keeps the constant's type and its users unchanged.

That only compiles if `SNIPCARD_SHORT_VERSION` expands to a plain string literal, not a `const char*` variable or a function call, so I need to check how `Version.h` defines it. The "Rudazodor Version " prefix, with its trailing space, stays exactly as it is. Other places that still spell out "1.2" by hand probably deserve a look too. A test should pin down that `AboutTitle` equals the prefix followed by `SNIPCARD_SHORT_VERSION`, rather than any fixed number.